The coding work is gaining sealed files, which carry a seal record after their content. Unsealing a file must cut that record off the end. Today every change to a user's file goes through a seam that tests can fail or cut at any call and can run against a page-cache model. That seam has no way to shorten a file, so the cut-off cannot be tested or simulated like the other calls.

The seam's header says that every open, read, write, flush, lock and removal on a user's file goes through the FileCalls in use. It also says outright that the work never truncates a file. That no longer holds. An unsealing leaves the file `size` bytes plain where it was `size` plus the record's bytes sealed, so the record has to be cut off. If I called ftruncate directly, tests could not inject EIO at that step, and the page-cache model would never lose the truncation at a power cut. So I add a pure virtual Ftruncate(int fd, uint64_t size) next to Pread/Pwrite and override it in SystemFileCalls. I rewrite the header comment to say that only an unsealing cuts a file short, and only by its seal's record.

The system version should retry on EINTR and return a negative errno through Result, like the other calls. ModelDisk needs a Resize change kind that Apply uses to resize the node's bytes, with the new size stored in `offset`. Fdatasync must flush Resize along with Bytes, because fdatasync makes a size change durable. Every other FileCalls implementation also needs the override. Tests should pin down three things: an unflushed truncate is lost at a cut, a flushed one survives, and a failing Ftruncate surfaces as a fault during recovery instead of leaving the result reported as plain.